When a Word document contains a damaged field, one that begins but never reaches its separator or its end, the plain-text conversion drops everything after it. The text later in that paragraph and in the paragraphs after it disappears. Conversion should keep that following text, and the instruction code of a complete field should still stay out of the output.

Today the field handling collects a field's markup into m_field_xml. It adds a run's visible text to m_field_text only once m_field_result is set, which happens at the separator. If a begin is never matched by a separator or an end, m_field_depth never returns to zero. Every later run is then swallowed into the opaque field, and none of its text counts as visible. So "Next words" and the later paragraph vanish. Instruction text lives in w:instrText, which is probably not what visible_text picks up, so plain runs can safely contribute their text earlier. I mean to also count plain runs (empty kind) while m_field_depth is 1, before the separator. A field with no end then still shows what follows it. At deeper depths the results of fields nested inside the instructions stay excluded.

The test builds a paragraph with a begin fldChar, an instrText " PAGE ", a plain run "Next words" and a second paragraph. It checks that both texts appear in the converted output and that "PAGE" does not.